The reports dialog chooses where keyboard focus starts from hard-coded lists of report tags inside SetInitialFocus. That knowledge belongs with each report's configuration. The focus should be declared per report, so that adding or changing a report no longer means editing scattered tag comparisons. Focus should still land on the output choice, the dates or the range as it does today.

Right now SetInitialFocus reads tag_ and checks it against two lists. Four tags (the summary batch list, the financial statement format, the validation error list and the list of imported GI data) put focus on whichever output radio button is checked: screen, then printer, else file. A longer list (sales analysis by date, the acquisition and supply summaries, the working sheets, GST03, the stock expiry report and others) goes to the date pickers. Everything else falls through to the range fields. Each report already has a ReportConfig, so the choice should live there. I'll give the config a FirstFocus enum with Range, Dates and Output, defaulting to Range. SetInitialFocus then only checks config_.focus. The configs for the tags in the old lists need to set Output or Dates. I still need to find where those configs are built.

The dates branch keeps its visibility checks. datStarting gets focus when both it and grpDate are visible. If datEnding is visible, it gets focus first, so datStarting ends up with it. A report whose start picker is hidden can therefore still end on datEnding. A test should open one report of each kind and check focusWidget(). PrintValidationErrorList should land on rdbScreen. PrintSalesAnalysisByDate should land on datStarting. PrintStockExpiryReport should land on datEnding, probably because its start picker is hidden. PrintSummarySalesList should land on edtStarting.